Result files take their base name from the print-out name only up to the first full stop of the file name. So print-outs such as run_K0.10.out and run_K0.20.out end up writing the same result files, and each overwrites the other. A print-out name with no full stop has a similar problem. It falls back to the bare folder, or it keeps an earlier base. Every print-out name that differs before its last full stop should get its own result files. A name without any full stop should use the whole name followed by a full stop.

Today openPrint finds the first full stop after the last slash and sets OUTBASE to the name up to and including it. If the file name has no full stop, OUTBASE becomes the folder part, and only when OUTBASE is still blank; otherwise the earlier value stays. That first-stop rule is the cause of the collision: parameter-sweep names like run_K0.10.out all cut at "run_K0.". I will use rfind for the last full stop instead. It only counts when it lies at or after the start of the file name, so a stop in a folder such as a.b/out.prt is never taken. When the file name has no full stop I will always set OUTBASE to the whole name plus a full stop. This keeps the rule simple: the last print-out name always decides, and nothing left from an earlier name survives. It also means "run" gives run.slo, and those files never spill into the folder under bare names.

The comment on OUTBASE in the IOFILES struct and the comment in openPrint must describe the last full stop. The cfgin test cases need to change. noext now gives "noext." rather than the folder or the earlier base. I will add a two-stop case, run_K0.10.out, which should give run_K0.10. The case with a stop in the folder should still give a.b/out. The sweep tests need the same update, plus a two-stop case.